The about box and the main window each keep their own copy of the dialog-unit conversion and each hard-code the 宋体 9-point font. These copies can drift apart. Both dialogs should size and style themselves from one shared definition, so the layouts stay consistent.

Right now CAboutDlg's constructor has its own anonymous-namespace Dlu, which converts units at 1.5 pixels each as (units * 3 + 1) / 2. It also calls setFont(QFont("宋体", 9)) inline. CMelvaneDlg repeats both: it has an identical Dlu in its own file and the same literal font in Create(). The unit scale only makes sense for that particular font, so the two belong together. Keeping them in two places invites a mismatch.

I'm moving Dlu into the skin header as a constexpr. Next to it goes a DialogFont() that returns the 宋体 9-point font, with one comment tying the unit size to the font. The about box then includes ui/skin.h, drops its local helper, and uses DialogFont(). Its fixed size of Dlu(235) by Dlu(55) keeps the same pixel values, because the formula doesn't change. The main window file has to drop its own Dlu the same way, or the two definitions would collide. A check should confirm that both dialogs still get the same fixed sizes and the same font family and point size as before.